When a channel file's host address line carries more than the driver reads, such as a sixth digit or a trailing comment, the driver quietly uses a different address and the config check says nothing. The check should show what the driver kept of each line it read and say plainly when the address it took differs from what is written. Separately, `--config` should refuse a folder, device or FIFO with a clear "cannot read" message instead of hanging or failing vaguely.

Today `OnLine` receives the driver's kept text for each line but discards it, so `ConfigLineReport` has only the raw text, the roles and the driver's messages. The driver takes the host address from at most five characters after "=", with a sign counting as one of them. A line like "= 123456" or one with a comment after the number therefore yields an address that is not what the user wrote, and nothing in the report points at it. I will store the kept text per line in a new `kept` field. After the reading, for each line whose first role is the host address line, I will compare what follows "=" in the kept text with the "Tavrik Address = " message the driver logged. Any leftover characters go into a `mind` text, and the first such line is recorded in `mindLine` so the printer and callers can flag it. If there is no such message, no "=", or the digits run to the end, the line gets no note. `PrintConfigReport` probably needs a look so it shows `mind`.

The file read for `--config` now uses a plain `ifstream` and reads to the end, so a FIFO or a device could block or never end. I will move the read into a shared `ReadChannelFileText` that calls `stat` first, refuses folders and anything that is not a regular file, and copies at most `kCopiedBytes`, since the driver refuses a larger file anyway. Its error reads "cannot read PATH: why". Tests should check that a six-digit address sets `mind` and `mindLine`, that a signed five-character address does not, and that a directory path gives the folder error.